The screenshot program that walks through the application's windows stops at the find bar, the docked text frame and the older dialogs. It never captures the new ways of working with the tree: narrowing the tree to the folders that hold a word, and replacing words through the replace window. So the help pages and reviewers get no current pictures of them. The screenshot run should also produce one image of the main window with the tree filtered on a word, and one of the replace window showing its first match.

Right now the screenshot program opens the example document with the offscreen platform. It steps through the main window, the editors, the menus and the find bar, and last of all docks the text frame into the main window. The main window now owns a filter bar above the tree and a replace dialog, and exposes both through filterBar() and replaceDialog(). The Filter and Replace commands sit in the action table, so the program can drive them the same way a user does, by triggering window.action(Command::Filter) and window.action(Command::Replace). It should not construct the widgets itself.

Filtering probably runs in the background, so saving the picture right after setting the text could catch an unfiltered or half-filtered tree. I mirror the find-bar wait that comes before it. I restart the `searching` timer and process events until selection().rows().filter().isFinished() reports done, giving up after 5000 ms so a stuck filter can't hang the run. Then I flush events once more and save "filter". Closing the bar afterwards matters. Otherwise the filtered tree would leak into the docked-frame picture that follows. That is also why the filter step comes before the docking step.

For the replace window I set the find word to "plan" and the replacement to "project", then call findNext() so the dialog and tree show a match without changing the document. I save the dialog itself as "replace" and then hide it. That needs the DocumentTreeModel, FilterBar and ReplaceDialog headers, and the header comment's list of captured views. I'll check that both new images come out non-blank and that the docked-frame shot still shows the full tree.